The date fields in the timer dialog, and in the other booking, transfer and contract dialogs, are plain date spin editors. A date the user has only half typed or mistyped gets quietly accepted as some other date. Date entry should behave the same in every dialog. When the user confirms a dialog and a date field does not hold a proper date, they should get a message that names the field, for example "Timer Datum". The dialog should then stay open and save nothing. A wrong timer date is easy to miss and sets the reminder off on the wrong day.

Today TimerDialog builds m_date as a QDateEdit, sets the calendar popup and the dd.MM.yyyy display format itself, and wires QDateEdit::dateChanged to updateWarnFrom. In showEvent it styles the field through a "QDateEdit { … }" selector. accept() goes straight to Timers::problem(timer()) and trusts whatever date the editor reports, so nothing stops a bad or unfinished date from becoming a timer. The same pattern repeats in the booking, transfer, series-change and contract dialogs. That is why the fix belongs in a shared widget, a DateField in ui/common, and not in per-dialog checks.

In this dialog I swap in DateField and drop the explicit display format, on the assumption that the shared widget sets it. I need to check that in datefield.h. I give the field the readable name "Timer Datum" for messages. I connect DateField::dateChanged and change the stylesheet selector to DateField, or the background colour would stop applying. At the top of accept() I call DateField::confirmDates(this), which probably walks the dialog's date fields and warns about the first bad one. It runs before the Timers::problem check, so the user sees the date problem first and the dialog stays open. I still have to check whether confirmDates picks up fields by their parent, since m_date is created with the dialog as parent.

Edge cases include an empty field, which elsewhere matters because stepping uses hasDate(). Here updateWarnFrom may get a date signal while the field is invalid, and it should cope with that. A test should type an invalid timer date, press OK, and confirm that the dialog stays open, a warning names "Timer Datum", and no timer is returned. A valid date should still pass through to the normal timer checks.